The panel can only be controlled from its own window today. I want to be able to start it with the network (SCPI-over-TCP) server already running, choosing the listen address and port, limiting which client networks may connect, and optionally getting the generator's own reply for every line. A bad or missing value on these switches should stop start-up with a clear message instead of being silently ignored. The help text should describe all of this, including that the default address is this machine only.

ParseCommandLine currently walks the arguments one string at a time with a range-for, so no switch can take a value. Anything it does not recognise ends up in Unknown, and main has no way to refuse to start. To support "--remote PORT" and "--remote-allow NET" I have to switch to an index loop so that a switch can consume the next argument. I also want to accept the "--name=value" form. A small value helper handles both forms, and a named check matches either the bare switch or the one with "=" after it. One risk is that "--remote" could also match "--remote-allow" as a prefix. Checking for "--remote=" with the equals sign avoids that.

I check the values against the existing address parsers, remote::ParseListenAddress and remote::ParseNetwork, rather than a new parser, so the command line and the server agree on what is valid. A failure goes into a new Error string on the options struct. main prints that string to stderr and exits with status 2, after the help check. "--remote-allow" can be repeated, so it collects into a vector, and "--remote-line-mode" is a plain bool. The usage line gains "--remote" and the help text gains all three switches, with a warning that binding beyond 127.0.0.1 exposes control of the generator.

The test should pin down several cases. It should cover a bare port, the "=" form together with line mode, a bracketed IPv6 address with two allow entries given both ways, and a missing value at the end of the arguments. It also needs a host name, an out-of-range port, and a /40 prefix as bad values. Every case must leave Unknown empty, and the usage text must mention each switch and 127.0.0.1.